The test, benchmark and library sources do not follow one consistent layout. Opening braces sit at the end of the line for functions in some places and for namespaces, structs, classes, ifs and loops in others. Many calls and expressions run well past 100 columns, and they are hard to read in side-by-side review and narrow editors. I want the whole code base laid out in a single style: every opening brace on its own line, and lines kept to about 100 columns. Nothing should change in behaviour. Afterwards, running the formatter over the code should change nothing.

Right now this overlapped-I/O test file mixes two brace styles. Function bodies such as `MakePipe` and the `TEST_F` bodies already open their brace on a new line. The anonymous namespace, the `Delivery` struct, the `if (writer == INVALID_HANDLE_VALUE)` block, the range-for over `g_deliveries` and the Wine branch keep theirs attached. Several long calls also run far past 100 columns: the named-pipe name concatenation, `CreateNamedPipeA`, the three `CreateFileA` calls in `MakePipe`, and the `Open` call at the top of `TransfersRunAtTheirOffsetsAndAreCollected`. The same pattern shows up in the files test, the read benchmark and the delete/copy implementation. So the problem is project-wide, not local to this file.

I want to fix this by moving the formatting rules to Allman braces with a 100-column limit and then reformatting every source file mechanically. The other option is to hand-edit only the worst lines. That would leave the code drifting between styles, and the next contributor's editor would undo it. A tool-driven pass is repeatable, and it turns "is this formatted?" into a check instead of a review comment. I probably only need to touch the formatting configuration and then let the formatter rewrite the files. I still need to look at how that configuration is set up today.

The rewrapping has a few details I want to get right. Wrapped argument lists should line up under the opening parenthesis, as in `CreateNamedPipeA(name.c_str(), ...`. Where even the first argument does not fit after the assignment, as with `reader = CreateFileA(...)` in the POSIX branch, the call moves to a continuation line indented under the assignment. String concatenation should break after the `+`, not before it. That is a small style choice the formatter makes, and I accept it rather than fight it. `else` goes on its own line between the closing and opening braces. The conditional in `CopyPath` that builds `createdWith` gets split across its `?` and `:` arms.

Comments need attention too. The note about Wine running `ReadFileEx` on a handle opened without `FILE_FLAG_OVERLAPPED` is longer than 100 columns at its indentation. It should be rewrapped onto two comment lines, not left overlong. I'll check that rewrapped comments still read naturally and that no trailing comment, such as "one file object, one position", gets separated from its line. Both sides of the `#ifdef _WIN32` split in `MakePipe` need formatting. The formatter formats both arms of the split, but I'll look at each arm myself to confirm it was wrapped sensibly.

Since this touches many files at once, I keep it strictly to whitespace and line breaks. No identifier, argument order, expression or test expectation should change. Mixing a real fix into the same sweep would make it hard to review. The library file that implements `DeletePath` and `CopyPath` is real code, not a test. That is where I'll look most carefully that only layout changed, especially in the `CheckShareAccess` condition and the self-copy check.

As for verification, I don't plan a new test, because nothing observable should change. The existing suite, including the Wine-specific branches, should pass as before on both Windows and the POSIX build. The benchmark should print the same report lines. What I want pinned down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally that check runs automatically so the style stays in place.